The leave benchmarks measure the wrong thing. Right now the seeded database runs in SQLite's default rollback-journal mode, so each statement's file locking and syncing clouds the comparison between our code and the plain SELECT. A server keeps its file in WAL mode. The benchmarks should run against a file kept the way a server keeps it, so that the numbers reflect our code. The benchmark should also compare a smaller and a larger company with years of history, reporting larger over smaller, for two workloads: a head's list with balances per listed request, and filing and accepting one request.

Today both benchmark fixtures, TLeaveBench and TScaleCompany, build their database on a fresh TLeaveDb. They seed it inside one transaction, commit, and then go straight to loading users and timing. Nothing sets a journal mode, so SQLite uses its default rollback journal. In that mode every statement takes and releases file locks, and a write syncs hard. A deployed server keeps its file in WAL with synchronous NORMAL. So part of what we time is lock and sync overhead that real installations don't pay, and the paired ratios against a plain SELECT get diluted by cost the two sides share.

The fix is to put the connection into WAL with synchronous NORMAL before seeding, in both fixtures. After the commit, I want the seeded pages moved out of the log into the main file with a truncating checkpoint, because that is how a server's file looks between writes. Otherwise the first timed reads would walk a large WAL index and measure its lookup cost instead of ours. I'll write two small helpers, one to set the pragmas and one to checkpoint, and call them from both constructors so the fixtures can't drift apart. I also considered setting the pragmas inside TLeaveDb itself, but that would change the environment every leave test runs under, and only the benchmarks need it. I'll keep a short comment on each helper saying why it exists.

The ordering matters. journal_mode cannot be changed inside a transaction, so UseWal has to run before StartTransaction. In TScaleCompany that means it runs before the notifier is attached too, which is harmless. The checkpoint has to run after Commit, or it has nothing complete to move. I should check that TLeaveDb really opens a file and not ":memory:". An in-memory database would ignore WAL, and the pragma would quietly stay on "memory".

Alongside this, LoadUsers in the approver repository gains an optional id, and Settings now asks for just the default approver's user instead of reading every user, which the larger company makes visible. The header comment on the file should also say what the scale pair reports: a head's list with balances per listed request, and filing and accepting one request, each as larger over smaller. To check it, I'll run the benchmarks and confirm that the journal_mode pragma returns "wal". Settings should still return the right DefaultApproverName.